A database pass resolves each row's dynamic host name one after another while it goes through the rows. When many rows name hosts and the name servers are slow, every name adds its full delay, so the pass takes roughly the per-name delay multiplied by the number of names. That holds up the whole synchronisation. The names should be resolved concurrently, with a bounded number in flight, so that slow name servers cost the pass about one delay and not one per name. Each row's handling and reporting should stay exactly as it is today.

Today READHOSTFROMDB runs the select and walks the rows. synchroniseRow calls addressOf on the row's host text. addressOf takes a strict dotted IPv4 address as it stands. It rejects empty text and numeric texts that the resolver would misread, such as 010.1.2.3. For any other text it calls GETIPADDRESSASSTRING synchronously, turns a non-empty WSA error into LookUpFailed, and refuses loopback answers. So the look-ups are strictly sequential and interleaved with the updates. With many names and a slow resolver, the delays simply add up.

I want every name that needs the resolver to be looked up before the first row is handled. The connection, the address list and the output stay on the calling thread. A new batch facility, resolveNames in hosts/name_batch.h, takes the names and an in-flight bound and returns answers in the same order. Each answer is an address plus a failure string. It runs GETIPADDRESSASSTRING on a small thread pool, and with inFlight 1 or 0 it stays on the calling thread. An alternative would be to make synchroniseRow asynchronous per row. That would drag the connection and the report writing into concurrency, which is far more invasive. Resolving up front keeps the row loop untouched apart from passing in a precomputed answer.

The filtering has to match addressOf's own rules exactly, so I factor them into needsLookUp: not empty, not dotted, not a misread numeric text. lookUpRowNames runs that check per row, collects the names and remembers the row indices. It resolves the names as one batch and scatters the answers into a vector indexed by row. Rows that need no look-up get an empty NameAnswer. That is harmless because addressOf never reaches the answer for them: it returns the dotted text or throws before consulting the answer. A row whose dynhostname column cannot be read throws Error from HostRow::text or hostText. I catch that and skip the row, because its own handling in synchroniseRow reports the same failure in the usual way. Swallowing it there would otherwise lose nothing.

addressOf now takes the answer instead of resolving. A non-empty failure still becomes LookUpFailed, so keepLastGoodAddress still runs for failed look-ups. The loopback refusal still applies to the returned address with the same " of name" wording. synchroniseRow gains the answer parameter, and READHOSTFROMDB gains lookUpsInFlight, defaulting to kLookUpsInFlight in the header. Existing callers keep compiling. The header comment should say that names are resolved before the rows and that 1 means one after the other.

One edge case: rows and answers are matched by index, so byRow must be sized to rowCount and filled only at askingRows positions. resolveNames is documented to throw nothing but std::bad_alloc. A bad_alloc would escape lookUpRowNames into READHOSTFROMDB's outer handling, and I should check what that handling does with it. Since looking up happens before any update, a standby pass also resolves names. That cost already existed, because rows on a standby were also resolved, one by one.

Tests should pin down several things. Answers land on the right rows when dotted, empty and numeric rows are mixed among names. A failed look-up still produces LookUpFailed and the last-good fallback. A loopback answer is still refused with its message. Rows without a dynhostname column still report their own error. Results are identical with lookUpsInFlight 1 and with a larger bound. A timing test with a slow fake resolver would show that the delays overlap.